The dictionary command-line tool can build, export, inspect and try out dictionary files, but it cannot say what a word means. The game can show definitions, yet a maintainer who wants to check an entry has to start the game. I want a `define` command that takes a word and an optional `--language`. English is the default, and French, German, Spanish, Italian, Portuguese and Dutch are also accepted. It should print the same text the game shows. When there is no definition, it should also print the word's Wiktionary page and exit with a failure code. Bad arguments should give the usage message.

Right now `main` sends `build`, `export`, `solve` and `info` to their handlers, and everything else goes to `usage()`, which returns `kUsage`. The game already has a definitions layer in core/dictionary/Definitions.h. It has a `Library` with a `Define(language, words)` method, `DefinitionText` for formatting the result, a `Definition` whose `outcome` and `link` fields say whether anything was found and where the wiki page is, and `Languages()` listing the supported codes. I want to reuse that layer instead of reading the data packages again, so the tool prints exactly what the game prints.

The other commands depend on a fixed argument count. `define` takes an optional flag that can come before or after the word, so I pass it everything after the command name and parse it there. The language starts as "en". `--language` followed by a value replaces it. The first argument that does not start with "--" becomes the word. Anything else is a usage error: a second word, an unknown flag, or `--language` with no value. An empty word or a language missing from `Languages()` also returns usage. That gives exit 2 for `--language xx`. The `false` I pass to `DefinitionText` asks for the plain text form; I still need to check that this is what that flag means.

A missing definition is not a broken file, so nothing goes to stderr. The formatted text and then the link go to stdout, and the exit is `kFailed`. That means the tool test must stop expecting exactly one stderr line for every exit 1, and the usage text and header comment need the new command. The test should cover several things. An inflected English lookup ("cats" gives the "cat" entries, with "and 5 more"). French with diacritics ("etre" gives "être"). A miss that prints "No definition here" and the Wiktionary link. An unknown language.